Several source files have lines that run past the project's line-length limit, and a few lines are wrapped in ways the automatic formatter would not produce. One include block is also out of alphabetical order. A format check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour or message text.</want>

In `CheckHeader`, three statements are too wide or wrapped oddly. The editor check puts the whole `out.push_back(MakeFinding(...))` call on the same line as its `if`. The `std::snprintf` call that formats the bad-BPM message is one long line. The `EMPTY_LEVEL` push inside the per-level loop breaks its arguments at a point the formatter would not pick. The code is correct; the lines just do not match what the formatter produces at the narrower limit.

I will let the formatter decide the layout rather than wrapping by hand, so every file follows one rule. For the `if` with a single statement, that means moving the body onto its own indented line, with no braces added. For the long calls, the break comes after an argument, and the continuation lines up with the opening parenthesis. The same pass touches the other files: constructor initializer lists drop below the signature, one per line where they still do not fit, long conditional bodies drop to a second line, and `PathUtil.h` moves below `LibraryFileReader.h` so the includes sort. Nothing in this file has to change beyond whitespace.

The edge to watch is string literals. Every message must keep exactly the same bytes. That includes the BPM format string written into the 80-character `text` buffer and the level message built from `LEVEL_NAMES`. I will not split or join any literal, and no expression should change meaning. The test is that the existing tests still pass unchanged, and that running the format check over the tree now reports nothing.